Today the only way to draw the track scene is through RenderFrame, which clears, draws, presents and then goes on into the device's rehearsal passes, all in one call. Other code that needs the scene's picture in the back buffer, for instance to compare a frame against one drawn from scratch or to have every kind of draw exercised, cannot get it without also presenting. It also cannot get it without the camera culling of blocks and ramps. I want the scene drawable into the back buffer on its own, unpresented, either culled as now or with every block and ramp. RenderFrame's visible output must stay the same.

RenderFrame returns early without a device. Otherwise it clears target and z-buffer, begins the scene and draws the background. It then reads the view and projection transforms from the device and draws only the blocks and ramps that TrackView::InView reports for them. Moving platforms, stars, the player (only in MODE_PLAY) and particles are drawn unconditionally. It ends the scene, presents, and loops over RehearseNext. Because drawing and presenting are welded together, no caller can get the scene's picture into the back buffer without a Present. No caller can get a picture that ignores the track view either. I probably need that picture for the kept-picture and from-scratch comparison work going on elsewhere.

I'll lift everything from Clear through EndScene into a DrawScene(bool everyObject) declared in the header. The culled path stays exactly as it is. With everyObject it loops blocks from 0 through LastBlock() and ramps from 0 through LastRamp(), inclusive, matching how platforms and stars are already walked. RenderFrame keeps the null-device check, calls DrawScene(false), then presents and rehearses as before, so its output does not change. I prefer a flag over a second near-copy of the function. The background, platform, star, player and particle order must not drift between the two paths. I'd rather not make culling a device or global setting either, since that would leak into every frame.

DrawScene itself does not check gD3DDevice, so callers must only use it with a device present; the header comment should say it clears and does not present. A test should pin down that a frame drawn with everyObject agrees pixel for pixel with the culled one. Culled blocks and ramps are meant to give no pixel, so any difference would probably point at the view test.